The command-line export and the app's Export dialog each turn a snapshot into JSON, text or HTML with their own copy of the same steps. The copies can drift apart, so the same snapshot could export differently from each. Both should share one way of producing the document.

Right now `run_export` in the CLI and `Frmmain::export_report` do the same thing. JSON goes straight out via `to_json`. Otherwise each builds an `InventoryState` tree from the snapshot with `build_from_snapshot`, handing it a throwaway `SlotSwitches`, and then calls `export_text` or `export_html`. The only real difference is where the HTML picture comes from: the CLI renders one, and the app encodes the current frame. I want a single entry point next to `export_html`, taking the snapshot, the format and an optional callback that returns PNG bytes. A plain string argument would make callers render the picture even for text or JSON exports. With a callback, the picture is only asked for when the page is HTML, and an empty callback means no picture.

Anonymizing stays the caller's job, and has to happen before the call because the tree's texts are built from the snapshot. The header needs `<functional>`. The implementation file now needs json.h, open.h and slot_switches.h, and the CLI drops its open.h include. A test should pin down that the callback is never called for Json or Text. It should also check that HTML with an empty callback still produces a page, just without the picture.